Uninstalling a title from the command line with --yes handles symbolic links and a troubled key store badly. When a menu folder or the machine key store is a link, the uninstaller should remove and write nothing through it, and should name the link on stderr. When the key store cannot be read or rewritten, nothing should be removed at all and the reason should be given. When writing the store fails part-way, the run should end with 1 before the shared uninstaller is started. Right now a user can lose files outside the menu, or end up with a half-done uninstall.

Today `UninstallDialog::OnUninstall` calls `RunUninstall` and ignores what it returns, then goes on to find and start the shared uninstaller. A store that fails to save still leads to a hand-over, and the menu entries have already gone by then. I also expect the menu removal to work on plain paths below the applications folder. A company or program folder that is a link is then probably followed, and what lies behind it goes with the menu. The store is saved through a temporary at a fixed name beside it. A link left at that name, or at the store's own name, would lead the write somewhere else.

The fix I want has two parts. First, check the store before anything is touched, and write it to a new file whose name is unique to that save. Second, reach the menu folders through descriptors opened without following links, and remove entries by name inside them. I prefer this to a check of each path followed by a delete by path, which the old code would suggest. A folder can be swapped for a link between the check and the delete, and O_NOFOLLOW on the open catches that. A shortcut that is itself a link stays removable: unlinkat on the link removes the link only.

The ordering matters. `CheckKeyStore` runs first, and a refusal returns "nothing was removed: " plus the reason. Only after that does `RunUninstall` run. If it fails, the message names the store failure and says the shared uninstaller was not started. A failure this check cannot foresee, such as the disk filling up, still happens after the menu entries are gone. I accept that, but the store itself must stay whole and no temporary may be left beside it.

Beyond the dialog, `KeyStore` needs an `error` text that reports the line number from parse, the strerror from load, and "cannot make a file in <folder>" from save. It also needs a `canSave` that leaves nothing behind. The test harness needs two new controls. `asOrdinaryUser` drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, so that root in a container sees a 0555 folder as read-only. When it cannot drop them, it exits with `cannotRunAsOrdinaryUser`, and the test skips. `fileSizeLimit` sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG.

The tests in this file need to pin down each case. A `replaceByLink` helper moves a path under "/elsewhere" and leaves a link in its place. When the company folder or the program folder is the link, only the store changes and handover.txt appears. stderr names the folder as a link left alone, and the snapshot proves that what the link leads to is unchanged. When Graj.desktop is the link, the whole program folder goes, with no message. In every case the hand-over is the same.

For the store, I link HKEY_LOCAL_MACHINE.keys elsewhere and put a ".tmp" link to a precious file. After the run, the store must be a regular file, the ".tmp" link must still be a link, the precious file must be untouched, and the exact replacement message must appear. A stray line must refuse the run with "line 10 is neither a key, a value nor a comment". So must a read-only folder, with "Permission denied". Either way there must be no changes and no hand-over. Finally, an 8000-byte value under a 4096-byte limit must give exit code 1. Only the four menu removals may happen, there must be no hand-over, and the error must start with "Install: the uninstall entry was not removed: the key store <store> cannot be written: cannot write <store>." and contain "File too large".